The test runner that launches the real program always points the system D-Bus at an address where no bus exists. Tests therefore cannot exercise any path that talks to systemd-timedated or NetworkManager. A test should be able to hand the program its own private bus, while every other run still reaches no bus, so the machine's real services are never asked.

Today ProgramTest::Run builds one shell command. It clears the display variables, sets VELTRANE_HOME, hard-codes DBUS_SYSTEM_BUS_ADDRESS to unix:path=/nonexistent/veltrane-test, and runs run.sh under unshare -r -n. The timedated code in the program is being moved out into its own linux_timedated unit, probably so it can be tested. Such a test needs a fake system bus, but the runner gives it no way to supply one.

I am adding a systemBus string to RunOptions, next to path and home, which already use "empty means default". When it is empty, the command keeps the nonexistent address, so existing tests behave as before. I quote the bus value in single quotes, as programHome is quoted. That keeps the semicolons and commas in a D-Bus address from being read by sh. A value that contains a single quote would still break the command, but bus addresses should not contain one. The header comment should now mention a test's private bus. A test should pin two things down. With no bus given, the program reports that there is no system bus. With a bus given, it connects to that bus.